The info-pages test file carries its own copies of page-test plumbing. It has a helper that copies text into a fixed-size record field, a loop that builds a controller list and its records from a list of families, a routine that builds an HTML page for an access level and checks it, and the EXPECT_HAS/EXPECT_LACKS macros. Other page tests need the same pieces, and copying them file by file lets the copies drift apart. The info-pages tests should use one shared version of these helpers and keep checking exactly what they check today.

Right now the test's Machine constructor fills the controller list by hand. It sets list.count to kCount and, for each index, makes a controller id from i+1. It records the position, the controller index and the family from {3, 6, 8, -1}, and it sets the model to "QX-8800-4i" for the third record and "QX-6200-8" for the rest. The fixture's page_of builds a PageBuilder, sets the access level, expects the writer to return 0, expects the HTML content type, and returns the body. A local has() and the two EXPECT macros sit next to it. None of this is specific to info pages.

The shared test-support header now provides set, has, EXPECT_HAS/EXPECT_LACKS (qualified as pagetest::has), html_of(env, write, level) and make_controllers(list, records, families, model). So I delete the local copies. page_of becomes a thin call to html_of that keeps the default level kAccessUser. Machine calls make_controllers with the four families and "QX-6200-8", then overrides records[2].model. The remaining per-record field filling moves into a range-for over records. That loop is equivalent because records has kCount entries. If I kept a local set or has, it would shadow the pagetest versions brought in by the using-directive, so the local ones have to go.

I need to check the edge cases. make_controllers derives the count from the initializer list, so the list must still hold four families to match kCount. The model override must come after the call, or it would be overwritten. The existing tests stay as they are and act as the check: every summary and page assertion should pass without change, including the third controller's distinct model.